Several test suites that launch the built flagrank program each work out its location on their own. Each one reads /proc/self/exe and takes the "flagrank" file beside it. This includes the launch-mode tests, the late-history test, the example-drive test and the window test. The copies are identical, so a change to where the program is built, or to how it is found, has to be made in four places and can easily drift. The test suites should share one way of finding the built program, and every test should keep behaving as it does now.

Today LaunchProgramTest has its own static Program(), which returns the parent folder of /proc/self/exe joined with "flagrank". Its three tests use it to skip when the program has not been built and to build the shell command inside RunProgram. LateHistoryTest and ExampleDriveTest carry the same helper word for word. The window test builds the same path inline from a build folder. Nothing differs between the copies except the local alias for std::filesystem.

I will put one inline free function, BuiltProgram(), in the shared test header next to RunTest and the file helpers, since every one of these fixtures already derives from RunTest. I prefer a free function to a protected static member on RunTest. It says plainly that finding the program does not depend on fixture state, and the window test can call it the same way without going through a member. In this file I drop the per-class Program() and call BuiltProgram() in RunProgram and in the three skip checks. The command text stays unchanged: same env -u DISPLAY prefix, same quoting, same redirections. LateHistoryTest becomes an empty subclass, and it also uses the function in its execl call. ExampleDriveTest uses it in its command and in its two ASSERT_TRUE checks. The window test takes the program from the function and gets the build folder as the program's parent, which it still needs to find example-drive.

The tests themselves are the check. Each suite should still skip when the binary is missing, or in the example-drive suite fail its assertion, and should still run the same launches with the same results when the binary is present.